Two problems with the dev Manager's gRPC server. First, it can bind a port that another Manager is already listening on, so both end up sharing the port and requests go to either one, when the second should fail with the "cannot listen" error. Second, stopping the server can hang as long as clients keep idle connections open. Stopping should finish promptly.

DevServer::start builds the gRPC server with keepalive channel arguments and checks that the server exists and that port_ is nonzero. That check should catch "another Manager running there", but gRPC enables SO_REUSEPORT by default on Linux, so a second bind to the same port succeeds and the check never fires. Setting GRPC_ARG_ALLOW_REUSEPORT to 0 makes the bind fail, and the existing error path then applies. A test should start two servers on the same explicit port and expect the second start to return an error.

shutdown() calls server_->Shutdown() with no deadline, which waits for every call in flight. Idle client connections can hold that open, so the destructor, and the test fixture's TearDown, can block. I'll pass a deadline of one second from now. Our calls are short, so one second is enough for real work to finish, and anything left after that is cancelled. The fixture should also reset stub_ before server_, so the client channel is gone first. A test should check that destroying the server finishes within about the deadline while a channel is still open.